Looking up a registered class by name (objc_getClass, objc_getMetaClass) takes the registry's reader-writer lock on every call, and so does class_getMethodImplementation. Callers hit both constantly, so busy threads contend on that lock. These lookups should take no lock, while still seeing classes as soon as they are registered.

Right now ClassRegistry::find takes a shared_lock on m_lock, searches m_byName, which holds allocated as well as registered classes, and then checks isRegistered. I cannot just drop the lock: an unordered_map is not safe to read while another thread inserts and rehashes. Instead I keep a separate name index that readers search without a lock, and that is written only under the lock. It holds registered classes only, so find no longer needs the isRegistered check. For a metaclass lookup it returns cls->isa, and it returns null when the name is missing. registerClass inserts into the index after setting both flags. If the insert throws, I clear the flags and rethrow, so the header's promise that a failed allocation leaves the registry as it was still holds. The selector table can probably use the same index.

findMethod is the other locked path, and I remove it. class_getMethodImplementation should read the class's cache first and fall back to lookUpAndCache with the forwarder as the miss value. It turns the forwarder back into nullptr. Tests need to cover three things. Readers running while a registrar adds enough classes to grow the index several times must never see a wrong class. Reusing one buffer with different text must still find each name by its text, and a prefix must not match. A missing method must still return null.